The frmmail test `notificationThroughDesktopService` reads python-dbusmock's call log of `Notify` with its own hand-written D-Bus decoding. Other tests that drive dbusmock mocks need the same lookup. The test should ask the shared mock helper for those recorded calls and not keep a private copy of the parsing.

Today the `notifyCalls` lambda in `TestFrmMail::notificationThroughDesktopService` builds a `GetMethodCalls` call on `org.freedesktop.DBus.Mock` for `Notify`. It sends the call over the test's connection and then walks the a(tav) reply by hand. For each entry it reads the time stamp and the argument list, and it keeps only the arguments. When the reply is not a ReplyMessage or has no arguments, it returns an empty list. None of this is specific to notifications, and `DBusMockService` is where the rest of the dbusmock handling sits. So I move the routine there as a static `methodCalls(connection, service, path, method)`. It is static because this test only has a connection, a service name and a path, not a service object.

In the test, the lambda becomes a single call to that helper, and the `QDBusArgument` include goes. The helper must keep the old behaviour exactly. It returns calls oldest first, returns an empty list when the mock cannot be asked, and returns only the arguments of each call. That way the existing assertions on the Notify calls still hold unchanged. The test itself stays the check for this.